Our tests build their input files by hand. A profile test writes a tiny `[Old]` section as a string literal, an app-level test streams a made-up `Tessa.INI`, and the transfer test keeps a Unix listing as a C string constant. The same kinds of fixtures get retyped in each place, so they drift apart. They also don't resemble a real saved profile file. I want these tests to read shared, realistic sample files instead. Then the profile-reading test covers more than one group, a port, an anonymous login and a command, and every test uses the same bytes.

Right now `TheEarlierFileIsReadInPreferenceThenKeptAsTheBackup` writes `"[Old]\r\nGROUP=G\r\n"` as `Tessa.INI` and expects one group `G` with a single `Old` row. The fallback-and-backup behaviour it checks is fine. The input, though, is a single bare section and exercises almost nothing of the INI reader. Elsewhere a GUI test streams its own `Tessa.INI` (Work, ftp.example.org, anna, Office), and the transfer test has a `kListing` constant. These are fixtures that belong in files.

I'll add a small `support/test_data.h` helper that gives a data file's contents or its path. In this test, `earlier` then becomes `TestData("Tessa.INI")`, and the backup comparisons keep working on the exact bytes read. The sample file has an Office group holding Work at ftp.example.org for anna, and a Public group holding Mirror at mirror.example.net:2121 for anonymous, flags 000, with the command `C:\TESSA\TESSA.EXE ,12`. I'll update the `Describe` expectation to match. The final check still asserts only on how the saved `.site` file starts, now `[Work]\r\nHOST=ftp.example.org\r\n`, because that is the first section written. Keeping the check to the start avoids pinning down the whole serialized form.

The data file must be stored byte-exact with CR LF endings. Otherwise the round-trip checks and the listing test's "raw bytes, CR LF and all" assertion would pass with no CR LF in the bytes to check. It's probably worth marking the data files binary for git. The GUI test should copy the file with `TestDataPath` rather than writing it out. The transfer test should load `listings/unix_crlf.txt` with the same four entries it had before.